The tray mark often reads poorly. Its first run is near-white or near-black, picked from a guess at the panel's colour, and its second run is a bright green, the same on every panel. When the guess is wrong, such as a light panel under a dark preference, or when the fixed green sits on a white panel, the mark leans on a faint halo and barely shows. I want both runs of the mark to stay legible, at least 3:1 contrast, on white and on black panels whatever the guess. The colours should still lean toward the panel we think we have.

Today `firstRunColour()` guesses the panel's darkness. On GNOME it assumes dark. Elsewhere it uses `platform::desktopPrefersDark()`, and failing that the palette's window lightness. It then returns either (236, 236, 240) or (28, 28, 32) as the first run's colour. The green is a fixed constant, so the guess affects only half the mark. Near-white and near-black are extremes: a wrong guess leaves that run with almost no contrast, and the halo is the only rescue.

A program cannot see its panel, so I want colours that hold up whichever way the guess goes. WCAG's contrast ratio gives a clean criterion. A relative luminance roughly between 0.10 and 0.30 keeps 3:1 against both white and black. So I'll keep the guessing logic but reduce it to a boolean, `panelLikelyDark()`. That boolean selects a pair of colours, a grey and a green, from the drawing code: slightly lighter greys and greens for dark panels, darker ones for light panels. Both sets stay inside that safe band. StatusMenu then stores a pair instead of a single `QColor`, and `applyMenuMark` passes the pair to `drawMark`. The halo still keys off the first run's lightness.

The test's green detector probably assumes the old bright green, so it should instead classify a pixel as green when its green channel clearly exceeds red and blue. It should also pin the real requirement: both runs of both sets reach 3:1 against white and black. A sanity check that white against black gives 21 will confirm the ratio function itself.